When a user logs off from the main window and confirms, the main frame may close before the login window appears. For a moment nothing of the application is on screen, or it may even look as if the app has quit. The login window should already be visible by the time the frame closes, and the frame should be hidden once log-off returns.

The log-off test confirms the prompt with Yes, triggers mnuLogOff and flushes deferred deletes. It then checks that there was one message, that m_mdi is gone and that the child window went with it. It never checks the order in which the frame closes and the login window shows. That order is what a user sees, so the test should pin it down. Checking only at the end cannot tell "login shown first" from "frame closed first, login shown later". Instead I observe the moment of closing. I install an event filter on m_mdi that records, on every QEvent::Close, whether frmLogin::instance() exists and is visible. The filter returns false so the close still goes through.

Right after the trigger and before flushDeletes, I also check that the login window is visible and m_mdi is hidden. After flushing, the recorded list should be exactly one true. That also catches a second close request, or a frame that gets closed twice. The log-off code itself probably needs reordering so that it shows the login window before it closes the frame. That still needs a look.